Two problems make value entry in the configuration rows hard to use. First, typing a decimal point or comma into a field that takes whole numbers silently drops the separator, so "1.5" becomes "15" and the value is ten times too large without anyone noticing. Second, a value outside its limits pops up a warning on every keystroke, interrupting the typing. A whole-number field should keep what was typed and refuse it visibly. While typing, a bad value should only be marked, and the warning should come once, when the box is left.

Right now `filterNumberText` forces a negative `decimals` up to 0, and `onePass` only allows a separator when decimals is not 0. In a field without decimals, typing "1.5" leaves "15" in the box, and the limit check then judges the wrong number. `checkEntryLimits` runs on every change. Unless the limit check is off (a mode other than 1 or 2) or sits inside a report that is still going on (the `quiet` flag), it shows the 1829/1830 message right away. With mode 2 or force, it also writes the violated limit in and selects it. So the user is interrupted while typing, and the text can be replaced under the caret.

I could round the value or keep dropping the separator, but both change the value without saying so. Instead the filter will keep the separator in whole-number fields. A negative or zero decimals setting will mean "no cap on decimals", so the separator and everything after it stay. The refusal moves into a shared `entryFault`. It reports a value outside [ValueMin, ValueMax] when the limit check is on (gGrenzwertModus 1 or 2). It reports a separator in a field with ValueDecs <= 0 when gGrenzwertPruefung is 1. These two checks are independent, so a whole-number refusal can apply even when limit checking is off. Having one function means the box colour and the type code's completeness always agree. `assembleTypeCode` therefore takes the `EntryRules` instead of a bare `limitsChecked` bool, and every caller of the old `limitsChecked` has to switch to `entryRules(z)`.

I also want to invert the `quiet` flag into `report`. With report off, the box is only marked light red, or white when the value is accepted. With report on, the message appears, and with mode 2 or force the violated limit is written in. A whole-number fault has no violated limit, so it probably gets only its message, the new text 1980 followed by the usual limits line. `limitMessage` and the new `wholeNumberMessage` will share that second line. `checkEntry` takes the whole `ConfigField` instead of separate min, max and name, because it now needs ValueDecs too.

In `ValueEntry`, the change handler will call `fncgCheckLimits` with report off, and the text stays as typed. `txtValueEntry_LostFocus` does the reporting check, and a per-row `reported_` array ensures a text is reported only once. Any change to that row's text clears its flag. Leaving the box by pressing Enter, or through Calc!, Save and the copy button, should count as leaving it. Whether those commands already do that needs a look, and they may need to call the lost-focus handling first. The existing guard stays: a focus change caused by the check's own message is not a leaving of the box.

Edge cases I need to handle. A comma must still become a point. A leading point still gets its "0". A field with modus other than 1 or 2 must not have limits enforced but may still refuse a separator. Nested change handling from a filter rewrite must still end the outer pass without a second check.

Tests should pin down the following. Typing "1.5" or "1,5" into a decimals-0 field leaves "1.5", a light-red box, an incomplete code and no message. Leaving the box shows the 1980 message once. Leaving again with the same text shows nothing. Editing and leaving reports again. An out-of-range value gives no message while typing, and on leaving it gives the limit message, with mode 2 writing in the limit. With gGrenzwertPruefung off, the separator is accepted.